Every COM-style object in the soft renderer carries its own identical copy of the AddRef/Release reference-counting code and counter. Clipper, Palette, Viewport, Device and Direct3D all repeat it. The retained-mode file already has a local helper for this. One shared implementation is wanted, so the lifetime rules stay consistent and cannot drift between classes.

Right now Clipper and Palette each declare AddRef and Release overrides and keep a private std::atomic<int> refs_ starting at 1. Their out-of-line definitions increment the counter, or decrement it and delete this at zero. The viewport, device and Direct3D classes repeat the same bodies inline. Meanwhile the retained-mode file has an anonymous-namespace Counted<Base> template that does exactly this but can't be reused. I'll move that template into the shared header; it already derives from the interface and has a virtual destructor, so delete this runs the most-derived destructor. Device's and Direct3D's teardown, which releases ddraw_, depends on that. Then each class derives from Counted<Interface> and drops its own counter and methods.

Behaviour should be identical: a count of 1 at creation, deletion on the last Release, and the remaining count returned. The header needs <atomic>, so that include probably moves there from the retained-mode file. A test should check that AddRef and Release return values step as before, and that the final Release destroys the object, for example by watching DirectDraw's count fall back after Direct3D is released.